Persisting a per-output section with store failures ignored is written out by hand in several places: CommandExecutor::writeBack, Lifecycle::ShutDown and OutputControl. Each copy repeats the same wrapping and section/keyword plumbing. I want one shared way to do it, so every save behaves alike and new settings code can reuse it.

Right now writeBack defines a local lambda that wraps replaceSection in skipOnStoreError and passes section.section and section.keyword. It calls that lambda for Mode, Juhtimine, Initsialiseeritud, Sisseajad and Valjaajad. Lifecycle::ShutDown, OutputControl::Auto_Click and SaveOutputStates spell out the same wrapping inline. The timer settings window I'm adding will write the same tables too, so a fifth copy is coming. I'm not keeping the lambda local or copying it again. I'll add a free function next to replaceSection that takes a NumberedSection and the texts and runs the replace under skipOnStoreError. Its header then needs settings_keys.h for NumberedSection.

Behaviour must not change. Each section stays its own step, so a StoreError on one section skips only that section and the later ones still get written, in the same order. The sync after each replace stays inside replaceSection. The multi-step SisendiMuutuseMail loop in ShutDown keeps its own skipOnStoreError, because it isn't a whole-section replace. A test should check two things. First, writeBack writes all five sections. Second, a store that throws on one section still lets the others through.